The wave library's save paths and the kit saver get the card's location from a process-wide volume root. The request code also keeps its pending state in loose globals. Because of this, every test has to write the root into a global before opening a list and wipe it afterwards, and a library opened on one card can act on whatever root was set last. Saving should work from the card the list was opened on, with no shared root passed alongside. Tests should be able to open a list on a folder, save kits and waves against it, and reset request state without touching globals.

Right now the renumber test fixture's `open` does more than open a list. It first writes `"<root>/"` into `G.volumeRoot` and then calls `waveListCreateFromStorageWindowOpen(root, 0, mode)`. `TearDown` clears that field again. Each `waveKitSave` call then hands `G.volumeRoot` back in as its second argument. So the list already knows its root from the open call, the test records it a second time in a global, and it passes that copy in by hand. If the two ever disagree, the save targets a card other than the one the list was built from.

The fix is to make the list own its card and have every path come from it. On the library side, the request code and the kit saver should build paths with `cardPath(list->card, …)` and check the volume with `cardRoot(list->card)`, not with a root string. The step guard in the request runner can hold the card it was given. `waveKitSave` and `waveSave` then lose their root parameter. The other option would be to keep the parameter and have callers pass the list's own root. That still gives two sources of truth, so I am dropping the parameter.

For this test file, the `foundation/global.h` include can go. `open` becomes a plain call to `waveListCreateFromStorageWindowOpen`, and `TearDown` no longer clears a global. The three `waveKitSave` calls become `waveKitSave(list, 0)` and `waveKitSave(list, 0, recordMbox)`. The request tests change the same way, and their separate clean-up calls collapse into `waveRequestReset`. Any other caller of these saves, and anything else that reads `G.volumeRoot`, still needs a look.

The tests must keep their existing assertions. When the card's folder is renamed away and an empty mount folder is left behind, `waveKitSave` returns `KITSAVE_VOLUME_GONE`. It must also leave that folder empty, keep `kit->edited` at 1, and report `RENUMBER_FAIL_VOLUME`. Once the card is back, the save returns 0 and clears `edited`. When the first file operation fails with ENOSPC, the result is `KITSAVE_FAIL_WRITE`, kit 0 is reported as "56:100:Rock", and it stays edited. The device folder must still be resolved through the list's card and never created. Because these tests no longer set any root themselves, the detection of a pulled card has to work purely from the card the list was opened on.